The sort and search implementation for PlasticArray sits partly at global scope. Its helpers live in a standalone top-level namespace and the member definitions are global, which does not match where the class itself is declared. Everything here should sit under the library's single namespace, with internal helpers nested beneath it, so names no longer leak into the global scope.

Right now this file opens a top-level namespace, plasticarraydetail, for the range-sort helpers such as SortRange and the pivot and temporary handling. After that namespace closes, the out-of-class member definitions of PlasticArray<T, Utils>, such as SortSubrangeBy and Find, are written at global scope. If the class has moved into a plasticarray namespace, those definitions no longer name the right template. Even if it has not, the helper namespace is a stray global name. I'll open plasticarray at the top and nest detail inside it for the helpers. I'll close detail after SortRange, leave the member definitions inside plasticarray, and close the outer namespace at the end of the file. Inside the namespace, the call in SortSubrangeBy can be written as detail::SortRange<Bounded>.

Other files need a look. The header that declares PlasticArray must be in the same namespace. Any other reference to plasticarraydetail, or any unqualified use of PlasticArray from outside, has to be updated. The includes of arrayutils.h and genericutils.h stay above the namespace. Calls such as BinarySearch and rt::Assert now resolve from inside plasticarray, so where BinarySearch is declared should be checked. A compile test that instantiates SortSubrangeBy and Find as plasticarray::PlasticArray would pin this down.